The scoreboard form builds its window title, its on-board title with the list position, and the JudoShiai link summary by reaching into the match day's state. That text belongs to the day. It should be produced there, so that it can be tested without a form and the form only displays it.

Right now frmScoreboard::tournamentTitle takes the link from m_day->tournamentLink() and composes "JudoShiai <server>, tatami <n>". It appends ", not connected" when the link is down and ", match <n>" when tournamentMatch() is above zero. titleShown and updateWindowTitle do the same kind of thing with matchIndex, matchCount and pastLastMatch. All of that state lives in MatchDay, so I'm moving the formatting there. MatchDay gets boardTitle(title) and windowTitle(rules). tournamentTitle becomes a private helper of MatchDay that reads m_link directly. The form keeps only the Settings::TitleText and rules() inputs, which it passes in.

This file is left with linkTournament and the settings, so its header comment should say that. The form's header loses the titleShown and tournamentTitle declarations. The MatchDay header needs its stray duplicate includes and forward declaration tidied. windowTitle only calls tournamentTitle when m_link is set, so the helper can dereference it safely. Tests should pin the exact strings: "End of list" past the last match, the " · " joiner, an empty title giving the bare position, the link text with and without connection, and a match number only when it is above zero.